When a file's kept (unsent) change keeps failing to reach a stalled service, every plain open-and-close of that file retries the send. Each try can take about a minute, and reads line up one try after another. An unmount or quit waits for each of them. Reads should not trigger retries this often, and they should not wait on a send that is already under way.

In cloud_cleanup, a close whose handle is not dirty still goes on to try the older change whenever handle.item->unsent is set. While the service is stalled, a reader opening the same file keeps starting new sends, and each one is slow. ensure_cached also waits for the item to go idle, so a read blocks behind a send that is already running. I want a close that changed nothing to retry only when the item is unsent, not busy, and its send_failed_at lies at least a fixed pause in the past (60 seconds). I'll keep that check in a small helper declared in the header so tests can age send_failed_at by the pause. The caller already holds files_mutex. A dirty close still writes back at once.

Alongside this, ensure_cached should wait only while a fetch could replace the cache. That means waiting only when the item is busy and may_fetch_over holds. Existing tests that expect an immediate retry need to rewind send_failed_at. The mounted test should drop its loop that reads until a second try happens. New tests should check two things. First, a close right after a failure sends nothing. Second, a read and its close during a long send return at once, with the text still intact and no extra replace.